Today every scan that writes rows to a pipe or a file starts a background flushing thread as soon as its first row goes out, even when the whole scan lasts only a few milliseconds. For a small scan that thread is pure overhead. What I want is for short scans to start no extra thread and still have their output flushed correctly at the end. Long scans should keep the current guarantee that a row reaches the pipe within the period, even while a slow file is being read. A failed write found during these flushes must still stop the scan.

Right now `PacedFlush::Wrote` marks rows pending and, the first time, launches `thread_` running `Run`. Later calls only notify `wake_`. So the thread exists from the first row on, whatever the scan's length, and a tiny scan pays for a thread it never needs. The pacing thread only earns its keep once a scan runs longer than the period, because that is when a slow file could hold a row back.

My plan is to make the writing thread do the flushing until a period has passed. While no thread exists, `Wrote` records `pendingSince_`. A new `Tick`, called between files on the scan thread without the lock, checks whether rows have been pending for at least `period_`. If so, it flushes `out_`, clears `pending_` and starts the thread, but only when the stream is still good. It returns true when it flushed, so the scan can take the lock, check `out_` and set `writeFailed_`. Until the thread starts, only the writing thread touches `pending_` and `pendingSince_`, which is why `Tick` can skip the lock in that phase. Once the thread runs, `Tick` returns false immediately and `Wrote` just wakes it. I prefer this to starting the thread lazily inside `Wrote` after a delay, because `Wrote` runs under the lock in the middle of writing a row. The gap between files is the natural point for a flush, and it is where the scan can react to a failure.

The tests should pin down three things. First, `Tick` does nothing within the period and a single flush still happens at destruction. Second, after the period, `Tick` flushes and returns true. Third, after that, a later row is flushed by the thread with no further `Tick`. I'll factor the lock/write/`Wrote` sequence into a helper. The header comment needs updating to describe the two phases.